Today the video encoder cannot hold a bounded variable bitrate. Once a picture's bits are written they go straight out, so a GOP that breaks the one-second bit limits can never be coded again. The bit writer should let the encoder return to an earlier point and rewrite what follows it. It should release only the bytes that are final, and it must refuse to go back past bytes already handed out.

Right now the bit writer only appends. TakeBytes swaps out every whole byte it holds and adds their count to takenBytes_, and the encoder takes the output after each picture. In the bounded variable mode I want to code a GOP, measure it against the per-second bounds, and sometimes code it again. That needs two things from the writer. First, a snapshot of where we are: the absolute whole-byte count (takenBytes_ plus bytes_.size()), the accumulator_ and the pending_ bit count. Second, a way back to that snapshot that truncates bytes_ and restores the partial-byte state. A rewind must fail and leave everything unchanged when the saved byte position is below takenBytes_, because those bytes are already handed out. It must also fail when the position lies beyond what is held.

Copying the whole writer per GOP would work, but it wastes memory and still does nothing to stop early draining. So I also want a partial take that releases only the bytes before a given absolute offset. It returns nothing when that offset is at or below takenBytes_, and it clamps to the whole bytes held. The encoder then exposes a take-output call instead of handing out the writer itself. Tests should cover three things: restoring reproduces the exact bytes of a second write, restoring behind a take fails, and a partial take leaves the later bytes in place.